Text fields in Settings and in the first-run guide look cramped and untidy. Typed text sits only a couple of pixels from the field border, the boxes have square corners unlike the rest of the UI, the event-name and subtitle fields in Settings do not line up in one column, and the guide's Back button nearly touches the primary button next to it. I want text inset about 8 pixels from the border, rounded field boxes, the Settings fields left-aligned in one column, and a clear gap between Back and the primary button. A test should catch any regression.

The view test builds its own setup today. It creates a TestEnvironment once per run. Before each test it writes an empty settings file and makes a fresh FakePlatform and a TimerViewModel around it, and cleanup tears them down in reverse order. This test will soon need the same kind of setup for more cases. Other view tests probably repeat the same boilerplate, so I'd rather move it into a shared fixture that owns the environment, platform and model, with a restart call that resets them. Then init reduces to one line, and every m_model, m_platform and m_env access becomes a member of the fixture. I need to check that the fixture resets objects in the same order cleanup does now: model first, then platform. Otherwise the model could outlive the platform it refers to.

The visible problem is styling. The line edits in Settings (event name, subtitle, task rows, quote rows) and the subtitle field on the guide's event page use a default-looking frame. Text starts near the border and the corners are square. The event-name and subtitle fields also sit at different x offsets inside SettingsView, probably because their labels or row layouts differ. In OnboardingView the Back button sits directly next to the primary button with almost no spacing. All of these are fixed in the views and their stylesheets, which lie outside this test. I still need to check where the field style lives so one rule covers all five fields and they don't drift apart.

Checking style in a test is awkward, because a stylesheet's padding is not exposed through a simple property. Comparing QLineEdit::textMargins or contentsRect would miss padding set in a stylesheet. So I measure pixels. I grab the field and scan columns from the left, looking at the middle half of the height. The first column whose lightness is within 60 of the palette's Text colour counts as where text starts. The test requires that column to be at least 8. For the corners, the pixel at (0,0) must equal the palette's Window colour, since a rounded corner leaves background showing there. The pixel at the left edge halfway down must differ from that colour, which proves a border is drawn.

There are edge cases. The fields need real text, or textStart finds nothing and returns -1, which fails the test. So I set the event name and subtitle on the model before building the views, and I type "Quote" into the first quote row. Task rows presumably start with content, which I should confirm. A border that is close in lightness to the text colour would make textStart stop at the border column, so the 8-pixel threshold depends on the border's lightness differing from the text's by at least 60. Exact colour equality at (0,0) relies on anti-aliasing leaving that pixel untouched, which should hold for a decent radius.

The test reaches into the views through eventNameField, subtitleField, taskRows, quoteRows with textField, eventPage()->subtitleField, backButton and primaryButton. Any of these that don't exist yet have to be added. The onboarding view must show Back on the page the test builds, so I assert it is visible before measuring. The gap is primary.left minus back.right minus one, because QRect::right is inclusive, and it must be at least 6.

Finally, the test compares the two Settings fields' positions mapped into the SettingsView, so nested layouts can't hide a mismatch. It shows both windows and waits for exposure so the layouts and grabs reflect real geometry.